Each repaint measures the outline's side length more than once. It happens once to pick the outline step and again when drawing the text overlay, even though the shape cannot change during a paint. That is wasted work on every repaint. A paint should measure it only once, and the drawing should look exactly as it does today.

Right now AngleStep(scale) calls SideLength(1.0) on its own, takes the ceiling of that times the scale, and caps the resulting step at 1 degree. DrawText apparently works out the side length for itself as well, so DrawDesign triggers at least two measurements per paint. I still need to check DrawText's body to confirm that. The plan is for DrawDesign to call SideLength(1.0) once, after ChooseLayout has succeeded, and hand the value to both consumers. I'll add an AngleStep overload that accepts the side length, and the existing one-argument form will just forward to it. That keeps any other callers working without touching them. DrawText gets a sideLength parameter, and its declaration in the header has to change to match.

The early returns stay where they are: if the fit is invalid, the document is null, or the layout fails, nothing is measured. A test should check that the step and the overlay text are identical before and after the change for the same document and scale. It should cover the 1-degree cap and also a scale where 180/n falls below 1.